Opening a long marked-up text (a couple of megabytes of HTML with links, line breaks or coloured words) makes the document hold far more memory than the file itself. Every style run carries a full copy of its style, font name string included, even though a long text has many runs and only a few distinct styles. The document also keeps a byte offset for every character. The document's memory should stay a small multiple of the file's size, whatever the length of the text, and callers that map between character positions and UTF-8 bytes should keep working.

Today each Run holds a whole Style, which is a font name string, a size, a colour and bold/italic flags. A text with a link every eight words or a colour every five words gets tens of thousands of runs, and each pays for a string. Beside that, utf8() fills offsets_ with one int32_t per character plus one for the end, so that is four bytes per character on top of the four-byte char32_t and the UTF-8 copy. For mostly-ASCII text, the offsets alone are as big as the text. byte_offsets() hands that vector out directly, so callers such as View::byte_in and View::lay_out index into it.

My plan is to make Run::style an index into a per-document pool and keep each style once. I'll store the pool in a std::deque so that a `const Style&` returned by style_of or style_at stays valid while new styles are added. A vector would reallocate and leave those references dangling. The lookup is an unordered_multimap from a hash of the style's fields to pool indices, and intern() compares candidates for equality so that hash collisions are harmless. For the offsets, I'll keep only every kOffsetStep-th (64) character's byte index and count forward from it with a small utf8_length helper. byte_offsets() gives way to byte_at(pos) and pos_at_byte(byte). pos_at_byte finds the last stored offset that is not past the byte with an upper_bound, then walks forward from there. The cost is a scan of at most 64 characters per lookup, which is cheap next to layout.

There are some edge cases. byte_at at length() may fall on a step boundary that has no stored entry, so I'll clamp k to offsets_.size() - 1 and count forward. pos_at_byte past the end has to return length(). clear() must now assign base_ before dropping styles_, because the base passed in may be a reference into the pool. For the same reason, set_plain_text copies style before calling clear(). reserve() should reserve only chars / kOffsetStep + 1 offsets.

Other code has to change along with this. The View must call doc_.style_of(*it) and byte_at instead of reading offsets, and pos_of_byte probably moves to pos_at_byte. The tests' expect_same must compare styles through style_of, and the growth test can no longer check that the offsets stay in place. I'll add bytes_held() so that a test can pin memory down. It should read large texts marked up in several ways (links, line breaks, colours) to the end, call utf8(), and check that bytes_held() divided by the file size stays under a small bound. It should also check that the reader's peak holding stays bounded.